aDirectory_DeleteTree misbehaves when the path it is given is a symbolic link to a directory. Today it follows the link and empties the directory the link points to, then fails to remove the link. Writing the path with a trailing separator ("link/") does the same. The caller never named that target directory, so its contents are lost. Deleting a tree through a link should remove the link itself, as rm -r does, and leave the target untouched. A link to a file, or a dangling link, is not a tree: it should stay in place and the call should report not found.

Right now aDirectory_DeleteTree calls opendir on the path it is given, and opendir follows links. Inside the walk, each entry is checked with lstat, so a nested link is unlinked and not followed. The top-level path gets no such check. If it is a link to a directory, the loop empties the target, and the final aDirectory_Delete runs rmdir on the link, which cannot remove it. A link to a file or a dangling link makes opendir fail, and the call returns aErrNotFound.

I will open the path with open using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself; otherwise closedir releases it. If open fails, lstat tells me whether the path is a link. A link is unlinked only if aDirectory_Exists says it leads to a directory. Otherwise it stays and the result is aErrNotFound. I can't just lstat first and then opendir: the entry could change between the check and the open. Opening with O_NOFOLLOW settles the question in one step. I will also make the recursion go through the same internal function, so an entry that a link replaced during the walk is handled as a link. I won't dereference it. A trailing separator makes the kernel resolve the link even with O_NOFOLLOW, so the public entry point strips trailing SEP characters from a strdup'd copy first. It keeps at least one character so a lone root separator survives, and it returns aErrMemory if the copy fails. The name that perror prints stays aDirectory_DeleteTree.

A test should build a target directory holding a file, plus a link to it. It should cover the link with and without a trailing separator (expect aErrNone, link gone), a link to a file, and a dangling link (both aErrNotFound, link still there). In every case the file inside the target must still read the same.